When the omission figures are switched on, every kill control on the conditions page gets a badge and a five-figure tooltip. The 杀和值 box gets nothing. The player also cannot see or change which stretch of history the figures are counted over without going to another page. What I want: the 杀和值 box should show the sums that have been missing longest, and its tooltip should give every sum's figures. The history's range selector should sit beside the figures while they are shown, labelled "遗漏统计范围". The tooltip figures should follow the trend chart summary's order. When the figures are off, the window should look exactly as it does now.

Today OmissionMarks holds a const KeptHistory and a list of marks, each a button paired with its ItemId and a badge. refresh() tints the badges from the history's figures, and setShown() swaps each control's tooltip between its own text and omissionToolTip. The 杀和值 box is a text field (probably the QPlainTextEdit named txtHKD) and not a QAbstractButton, so add() cannot take it and it gets no figures. The range the figures are counted over also lives only with the history, so on page 1 the player has no way to see or change it.

I am adding addSumBox for that box. Because the box is not a button, it gets its own handling. I will keep its original tooltip in sumBoxToolTip_ so that hiding the figures can restore it. While the figures show, its tooltip will list every sum's figures. A label, sumFigures_, will name the three sums missing longest in the box's free right end, placed by placeSumFigures(). For the range, one selector bound to the history is better than a copy, because the trend chart and page 1 then always agree. So OmissionMarks builds a RangeSelector plus a label and exposes it through range(). placeRange(page, at) lets the main window put it somewhere free; the caller puts it at (150, 105) on page 1, in the title row of 定位杀. Setting the range changes the history, so the pointer becomes a non-const KeptHistory*. That changes the constructor's signature; the main window already passes a plain pointer.

The header comment needs updating, and so does the doc of omissionToolTip, which now lists the order: 出现次数, 平均遗漏, 最大遗漏, 当前遗漏, 最大连出. That is the order of the chart's summary rows. Edge cases to cover: addSumBox given a null box if the field is not found; the selector and label hidden when the figures are off; and both the box's tooltip and its right-end label updated when the range changes. Tests should pin down that with the figures off no badge, selector or sum label is visible and every tooltip is the original one. They should also pin down that after a range change the sum label and the tooltips reflect the new window.